The frame-level state and types (the busy counter, current mailbox path, log file path, selected files, message box answers, buttons and icons, tree items, list rows, the hit-test constant and the busy refusal text) are declared in the scanning namespace, even though they belong to the main window, not to mailbox scanning. This blurs the line between the two layers and makes the code harder to follow. These declarations should sit in their own namespace for the frame. The folder listing tests must refer to them there and keep checking exactly the same behaviour.

Today the folder listing tests reach into the `scan` namespace for everything. They use `scan::ListRow` for the rows of `messageList` and in the `onRowAdded` callbacks. They use `scan::g_busy` to check that the busy counter is back to zero. `scan::BoxAnswer::Yes` is queued on `host.boxAnswers` to answer the stop prompt. `scan::TVHT_ONITEMLABEL` is passed to `mailboxTree.Click`, and `scan::g_currentMboxPath` is compared against the mailbox that was clicked. None of these is about parsing or scanning a mailbox. They are window state, dialog types and tree-control constants, and grouping them under `scan` suggests a dependency that is not really there.

The plan is to declare these frame-level names in a namespace of their own and update every use. In this test file that means the `ListRow` type in the three-message loop and in every `onRowAdded` lambda. It also covers the `BoxAnswer` values pushed before a stop, the click hit-test constant, and each `g_busy` and `g_currentMboxPath` assertion. The shared fixture needs the same treatment: `rootItem`, `childItem` and `clickFolder` return or pass `TreeItem` and the hit-test constant, and `logFileLines` reads `g_logFilePath`. The frame command tests and the open-and-scan tests use `kBusyRefusal`, `BoxIcon`, `BoxButtons` and `g_selectedFiles` too, so they move along with the rest. The production declarations and their callers probably need the same move, and I still have to check each one.

Some names stay where they are, so this is not a blanket rename. `scan::tempFolderPath` is a scanning concern and keeps its home. `scan::FrameContext`, which the preview and save hooks receive, also stays in `scan` for now. I am only moving the globals and types that describe the window and its dialogs.

I could instead add using-declarations or aliases in `scan` so the old spellings keep compiling. That would make this a smaller edit, but the tests would keep reading as if the busy flag and message-box answers were scanning state, and the split would exist only on paper. Writing the new qualification out at every use makes each test say plainly where the state lives. It also means any use I miss fails to compile instead of quietly relying on an alias.

One subtle point: the fixture holds a member pointer called `frame`, and the tests write `frame->messageList` and `frame->OnStop()` right next to `frame::g_busy`. In C++, lookup of a name followed by `::` considers only namespaces, types and templates whose specializations are types, so the data member is ignored there and `frame::` resolves to the namespace. The two uses can coexist in the same expression without ambiguity. It is still worth confirming that every translation unit sees the namespace declaration before it is used. The large-mailbox test, with 70000 messages, also uses both forms inside its `onRowAdded` callback, so it exercises this case as well.

The tests should pin down that nothing observable changes. The three-message listing still yields three rows named `inbox.mbox` with image 38 and data equal to the row index, and ensures row 2 is visible. Stopping after the second of ten rows still leaves two rows and the caption `ten.mbox [2]`. A top-level click lists nothing, and a click on another folder during listing is still refused and highlighted. The busy counter returns to zero and the current mailbox path matches the clicked file. Every assertion keeps its expected values; only the qualification of the names changes.